The loop that copies a repeating tone tile into the output buffer exists twice: once in this file's steady-tone writer and once in the plain tone writer. The two copies can drift apart. Both writers should share one tile-copying routine and keep producing byte-for-byte identical output.

Right now `SteadyWrite` works out a byte phase from `s.from % tone.cycleSamples` and an output pointer into `s.area`. It then loops over `tone.tile` with memcpy in chunks of at most `tile.size() - phase`, and resets the phase to zero after the first chunk. `ToneWrite` in the tone source has the same loop, only with its phase taken from `(begin - position) % period`. I'll move that loop into a single function that takes the tile span, the starting byte phase, the output pointer and a byte count. I'll declare it in the tone header next to `ToneWrite`, have both writers call it, and add the include of "morse/tone.h" here. I'm keeping the phase and pointer setup in each caller because the two compute them differently. Only the copying in strides of whole tiles is the same.

The new function needs the same precondition as the old loops: `phase` has to be at most `tile.size()`, or `tile.size() - phase` underflows. For `SteadyWrite` that probably depends on `tone.tile` being a whole number of cycles, which is worth checking. A zero-byte request copies nothing. Tests should cover a write that starts partway into the tile and wraps around its end, a request longer than several tiles, and a zero-length request. Existing output tests for both writers should pass unchanged.